The strings command and the form reader each carry their own private copy of the Windows-1252 and UTF-8 helpers, separate from the shared core text encoding code. Two implementations can drift, and they already disagree on the C1 range (U+0080–U+009F). I want a single shared encoding implementation used everywhere, so that text converts the same way in every tool.

In this command, utf8Of maps each byte through fromCp1252 and appends it as UTF-8. cp1252Of decodes UTF-8 into UTF-16 units and narrows each unit with toCp1252, returning the input unchanged if decoding fails or any unit has no byte. runStrings checks data for a UTF-8 byte order mark and strips three bytes when one is present. All of these come from the formfile detail namespace. I am pointing them at the shared helpers in core/text/Encoding.h through a `text` alias, probably so the formfile charset header can go. One catch is that runStrings declares a local string_view named `text`, which hides the alias from that point on. The BOM check comes before that declaration, but I need to confirm nothing after it calls into `text::`.

The real fix is in the shared toWindows1252. Today it reads U+0080–U+009F as Latin-1, so U+0080 becomes byte 0x80, which is actually the euro sign. Only the five undefined bytes should map to themselves. Once the shared function handles this, the wrapper in unicodeToWindows1252 can drop its own C1 check, and the form tree reader can switch over too. The test should pin that U+0080 gives -1 and U+0081 gives 0x81, and that every byte still round-trips. For cp1252Of, this means a string containing U+0080 now stays UTF-8.